The benchmark compares the fractal tree's CPU cost with that of a plain SDL program drawing the same tree, both in a window and with --root on a 3840x2160 screen. Today each program is measured in a separate run at a different time. Whatever else the machine is doing then skews one side and not the other, so the ratios reported against the limits ("at most 0.6x", "at most 0.15x") can wobble or mislead. The comparison should be made with both programs running at the same time, so that both meet the same load and the ratio means what it claims.

Right now main calls MeasureWindow four times for these comparisons. There is the program in a window (with unseen and system-call phases), the plain SDL program in a window, and the program and the plain program each under a shared `large` WindowRun with root, a 3840x2160x24 screen and a brief measurement. The rows then divide window.cpuPercent by plainWindow.cpuPercent, and root's own-plus-server share by plainRoot's. Each pair comes from runs taken one after the other, so a burst of background work during one of them goes straight into the ratio. That is the weakness to fix.

The header for MeasureWindow now gives WindowRun a `beside` string and WindowCosts gets besideCpuPercent and besideServerCpuPercent. Its comment says the comparison program runs under another X server, is started together with the measured one and is measured over the same time. So I am folding the two plain-program runs into the program's own runs. The window run gets `.beside = PLAIN_SDL_PROGRAM` along with its existing measured, unseen and systemCalls fields. The root run gets the root flag, the large screen and the same `.beside`. The separate plainWindow and plainRoot MeasureWindow calls go away, and so does the `large` WindowRun variable, since its fields now sit inline in the root call. I could have kept separate calls and interleaved or repeated them to average out the noise. That would cost more time and still not share the load exactly, while running side by side does.

For the root case, plainRoot becomes a local double: root.besideCpuPercent plus root.besideServerCpuPercent. It feeds both the "Both, the plain SDL program --root beside it" row and the ratio row. The labels gain "beside it" so a reader knows the figure was taken concurrently. The window ratio divides by window.besideCpuPercent.

There are some edge cases to think about. With two programs running at once, each one competes for cores with the other. The absolute numbers, the program's own share and not only the plain one's, may therefore be somewhat higher than in isolation, and limits like "at most 0.15 %" now apply under that load. The beside program is measured only for the measured span. It is probably not part of the unseen or system-call phases, and the header comment says it is measured over the same time. I should check that in MeasureWindow. If besideCpuPercent comes back 0, for example because the beside program failed to start, the ratio divides by zero and prints inf or nan. The old code had the same exposure with plainWindow, but a check in MeasureWindow would be worth a look. The scaled run and the Wayland and page measurements do not change.

A test should confirm two things. First, when `beside` is set, both programs' CPU times are sampled over the same interval and the beside fields are filled. Second, when it is empty they stay 0 and no second X server is started. The report should print both comparison rows from a single root run and a single window run.